Every test suite that starts the Sendral or Lumivar programs builds their command lines by hand. It either puts SENDRAL_EXE or LUMIVAR_EXE in front of the arguments, or keeps a private helper that does this, and it passes SENDRAL_EXE to trained_model. Each suite does this in its own slightly different way, with its own timeout. I want the suites that are given these program paths to have one shared way to run each program and to reach the shared trained model. Then no suite copies this boilerplate, and adding a new one stays short.

In the result schema tests, the program's path goes in as the first element of every argument vector handed to run_program: SENDRAL_EXE for the shard run, LUMIVAR_EXE for the reference detection. trained_model(SENDRAL_EXE) gets the shared model. Other suites do the same with their own copies. The shard/merge suite has a file-local sendral() that uses the default timeout. Another suite has sendral() and lumivar() that use 300 seconds. The end-to-end fixture has a run() that splits a string at blanks. These are the same small thing written several times over.

I'll put inline run_sendral and run_lumivar in the shared header, each behind #ifdef on its macro. Only suites compiled with that path defined will see them, and a suite without the macro still compiles. Each one puts the path at the front of the arguments and forwards a timeout that defaults to 60, the same as run_program. A no-argument trained_model() behind #ifdef SENDRAL_EXE forwards to the existing overload, so that overload stays for any caller that passes a path. This is better than making every suite keep its own wrappers, because the macros are already the interface between the build and the tests.

In the absent-entry test, the loop over three argument vectors becomes a loop over the three RunResults, each produced with a 300-second timeout as before. The loop now holds results, so the failure message can no longer print args[1] to say which program ran. It keeps only r.err, which usually names the program or the directory anyway. One difference: the three programs now run before any expectation is checked, not one at a time, which is fine because they write to separate outputs. The other suites switch over too. The shard/merge helper goes away, since it used the default timeout and run_sendral's default does the same. The slow suite keeps its 300-second wrappers as one-liners. The end-to-end fixture splits its options into a vector before calling run_lumivar.

No test is needed for the helpers themselves. What matters is that the result schema suite's expectations still pass unchanged. That means the same exit statuses, the same refusal text "Result directory …" for newer format entries, and the same timeouts where they were raised to 300.